The stereo limiter source should build cleanly, with its quiet-chunk test placed where the processing code that calls it can see it. File-local helpers should all sit together in one place, and the limiter's output must stay exactly the same, including for NaN input.

`staysBelow` is a `static` free function defined just after `Limiter2::process` and before `Limiter2::processChunk`. The file already has an anonymous namespace at the top holding `initialBufferSize`. If `process` itself calls `staysBelow`, the call comes before any declaration, so it probably fails to compile. Even if only `processChunk` uses it, the helper sits awkwardly between two member functions, apart from the other file-local item. I'll check the call sites to be sure.

Rather than add a forward declaration, I'll move the helper into the existing anonymous namespace and drop `static`, since internal linkage comes from the namespace. One definition near the top is visible to every member function, and there is no separate prototype to keep in sync. The body stays exactly the same. Only a sample whose absolute value is above the threshold, or a NaN, counts as reaching it, so such a chunk still takes the full loop.

A build covers the compile side. A test should confirm that NaN input and a sample exactly at the threshold are routed the same way as before.